A conversation's date shows "today" plus the time for any message less than 24 hours old. So a message from 23:58 that is read at 00:01 is labelled as today, even though it belongs to yesterday. "Today" should mean the same calendar day as now. Any other message should show its full date.

ConversationDateText currently takes the milliseconds between dt and now and rounds them to whole seconds. If the absolute value is under 86400, it writes GetText(176) followed by the time in the user's long time format. That format has its time-zone part stripped, and the seconds are cut later. The problem is that this tests elapsed time, not the date. It works in both directions, so a message from late on the previous day counts as today, and so does a timestamp early on the next day. I will compare dt.date() with now.date() directly. Adjusting the 86400 threshold would not help, because no fixed span matches midnight. The rounding and std::llabs then go away.

A test should pin down both edges in the de locale, with now on 2026-03-01. A message at 28.02.26 23:58:49 should show as "28.02.26 23:58". A message at 02.03.26 00:01 should show its full date. The existing same-day and older cases, and the empty OleDate case, should stay unchanged.